The results list cannot be put in order by name, path, size, the three times or attributes. Callers need a `SortResults(column, reverse)` call on the results with the `QV_SORT_*` orders, kept across later searches, and a way back to the search's own order. A live change on disk, or the index finishing its load, also re-runs only the last call of a search. A category, built from one call per extension, then shows only its last extension. That must stop. Callers also want to show scan progress, through `"scan_entries"` and `"scan_volume"` in `QueryValue`.

Right now `Search` stores the query, the filter and the reset flag, then calls `RunSearchLocked`, which hands those stored texts to the driver. `ApplyJournalLocked`, after a batch that matters, and `InitThreadMain`, once `ready` is set, both call `RunSearchLocked` as well. So they repeat only the most recent call. A category is a first call with reset set and then more calls that add to the result. Replaying just the last one loses every other extension in the union, or runs an add-on call against a result that has already been rebuilt.

My fix is to remember the calls. Each time a reset comes in I clear the list, and each call is appended, while the list is under its cap, before the driver runs. I append first because the driver compiles the query in place. The list holds at most 256 calls, so a caller that never resets cannot make it grow without bound. The rebuild replays the calls in order: the first with reset set and the rest without. Only the last call gets the real listeners. If every call reported, the list window would see a partial union and would recount. With no recorded calls, the rebuild falls back to `RunSearchLocked`. The other way the code points to is keeping a copy of the result rows. That would go stale after a journal change, which is exactly when the rebuild runs, so replaying is the right choice.

The driver needs a matching fix. An add-on call whose filter names no extension the index knows currently shows "no result" and wipes the union. That call should report the rows it has and leave them in place. A reset call in the same situation still shows no result.

Sorting lives in a result-sort object guarded by the engine lock. `SortResults` checks the column: out of range gives -1, and it gives 0 before `ready`. It sets the order, and for `kStore` it rebuilds the search so the driver's own order comes back. Sizes, times and attributes come from the disk, and reading them under the lock would stall searches and journal work. So I collect the missing requests under the lock, drop the lock, read them on 4 threads, then take the lock again to add the facts. The answer can change in between, so I loop. After 3 read rounds I apply the order anyway, and rows still missing facts go after the others. It returns the clamped row count. `Search` applies the kept order after each run once `ready` is set, and so does the rebuild. A reset also forgets the facts gathered for the previous search.

For progress, `FullScan` stores the slot being read in an atomic and adds each enumerated batch to an atomic counter. `QueryValue` answers both before it takes the lock, so a poll never waits behind the scan. The counter also grows for batches that arrive while `stopping_` is set, and I don't see it reset anywhere. That is probably fine if a full scan runs once, but it needs a look.

Tests should cover these cases:
- A two-extension category, then a journal change touching one extension: rows from both remain, and the listener sees one count, not two.
- An add-on call with an unknown extension keeps the union.
- Sorting by size or name puts folders first, each group ordered, and equal keys in search order.
- A later search comes out in the chosen order.
- `QV_SORT_STORE` restores the driver's order.
- An unknown column gives -1, and sorting before ready gives 0.
- `"scan_volume"` is -1 before the first volume.